Each frame semaphore allocates a condition variable that is never freed, so every semaphore that is created and destroyed leaks one. It should be freed when that is harmless, but still left alone at process end if a capture thread is waiting on it.

Today `FrameSemaphore` holds `wake` as a raw `new std::condition_variable` that nothing ever deletes. That is deliberate: a capture thread may still be blocked on it while the process ends, and destroying a condition variable that has a waiter can block or worse. The cost is a leak for every semaphore, which adds up if semaphores are created and dropped during normal running rather than only at shutdown.

I'll add a destructor that takes `lock` and deletes `wake` only when `waiting` is zero. Otherwise it leaves the pointer for the end of the process, as now. A `std::unique_ptr` member would be the obvious tidy alternative, but it always destroys, which brings back the very hang the raw pointer avoids. The check only works if `waiting` is changed under `lock` around every wait, and I still need to confirm that in the wait path. I'll move the explanatory comment onto the destructor. A test should destroy semaphores that no one is waiting on, including ones whose waits have already finished, and have a leak checker show nothing left behind.